Double-clicking an object on the world map opens its editor immediately, while the map view is still in the middle of handling the mouse event. The editor should open only after the map has finished with the double-click, so the map never sits stuck inside an unfinished click while the editor runs.

Today TMapView::ObjectDoubleClicked is connected with a direct connection. The lambda calls RunCommand, which runs MapViewDblClick(Index), and that probably opens a modal editor with its own event loop. So the editor's loop starts inside the signal emission, which is inside the map view's mouse double-click handler. The map stays mid-event for as long as the editor is open, and any state it would tidy up after the emit is left pending. I could defer inside MapViewDblClick or make the view emit later. Passing Qt::QueuedConnection to the existing connect is the smallest fix. It keeps the lambda as it is and lets the click unwind before the editor starts. I'll add a comment at the connect saying why it is queued.

The catch is that the slot now runs on a later pass of the event loop, not synchronously. The world-map test sends a synthetic MouseButtonDblClick and then at once checks Fake->ModalHandlers. That test needs QCoreApplication::processEvents() after each double-click so the queued call is delivered before the check. The test should still pin down that a double-click on empty space (-50000, 50000) opens no modal, and that a double-click on an object does open the editor once events are processed. Since the lambda captures this, the queued call is dropped if the form is destroyed first, because the context object is this.